Each API module keeps its own small helper for checking whether a string value belongs to an allowed set of enum values. The tool namespace has one that takes a span, and the advertiser namespace has another that takes a vector, with its enum tables declared as vectors. These copies are the same logic written more than once, and the mismatched container types make them awkward to share. I want one membership check that every request validator uses, so enum validation behaves the same everywhere. The validation rules and error messages must not change.

Right now the VBO status validator calls the tool namespace's isMember on each enum field: objective type, app promotion type, campaign type, bid align type and campaign automation type. That isMember does a linear std::find over a span of string_view. The advertiser header has its own isMember over a std::vector<std::string_view>, and one more tool header defines an identical span-based copy. The logic is the same in every case, but it lives in several places, and the vector overload is why the advertiser tables are vectors at all.

I'll rely on a single oneOf in core, which probably takes a span, and bring it into each namespace with a using-declaration. The local helpers go away. Wrapping oneOf in another local function would only bring back the duplication. The advertiser enum tables change to fixed-size string_view arrays of 4, 6, 4 and 2 entries, so they convert to a span the same way the tool tables do. Their definitions in the matching source file have to change to match, and I still need to check that. In this file the work is only swapping isMember for oneOf at each call. The empty-string guards, the APP_PROMOTION dependency check and every message text stay as they are. The other validators change the same way, including content exclusion, contextual tag, brand safety partner, hashtag, action category, search keyword and advertiser transactions.

I should also check that core::oneOf compares string_view by value and accepts these arrays without explicit conversion. Tests should confirm that valid enum values still pass, that invalid ones still give the exact same error text, and that empty optional fields still skip the check.